When the settings file exists but cannot be read, the engine quietly falls back to preset 2 and says nothing. A game's author is left guessing why their settings were lost. The failure should be reported along with its reason: file too short, not this engine's file, or the wrong version.

Today `CAppSystemState::readFields` returns a bare bool. A short magic read, a wrong magic, a short version read, a wrong version and a truncated word list all look alike, so `read` can only apply preset 2 and return -1. The caller in `CApp::loadSystemState` cannot tell a missing file from a broken one. It cannot say which way the file is broken either. I will have `readFields` return a string instead, empty on success and otherwise the reason. `read` keeps that string in a member and exposes it through a const accessor.

I prefer this to an error enum because the caller only needs text for a report. Every short read shares one "cut short at X of RecordSize bytes" message built from the file size. `read` overwrites the member each time, so a later good read clears it. `loadSystemState` must report only when the open succeeded, so a missing file stays silent. Tests should check each of the three messages and that the string is empty after a whole record.